An enum parameter's selection in a specification is only read through the long-value lookup. Specifications that store the selected entry as an index, or hand-written ones that give it as an integer, should also select that entry for both "value" and "defval".

Right now ParameterEnum::read takes "value" and "defval" only through getLong. A selection is written as an index, and hand-written specs in the typed layout may give it as an integer. Those forms probably never reach the selection. I'll add a small helper that tries getIndex and falls back to getInteger, and use it for both keys. Widening getLong would alter every other caller, so a local helper is the safer choice. The helper takes an int, so `index` changes type. The user-preferences path still reads through getLong, which expects an int32, so it gets its own `stored` variable.

A negative integer gets cast to uint32 and becomes a huge index. select probably rejects or clamps it and leaves entry 0 selected, but that needs checking. Tests should cover an index of 1, an integer of 2, and an integer of -1 that leaves the selection at 0.